The C++ sources no longer match the project's formatter settings. This file, like others, keeps lines longer than the column limit. It also lists the standard headers before the POSIX system headers, an order the formatter does not produce. So every formatter run rewrites these files, and real edits get buried in layout noise. Bring the file into the formatter's output without changing its behaviour, so that a format check passes cleanly from now on.

What I'm fixing here is layout only. The include block puts cstddef and cstring ahead of sys/mman.h, sys/syscall.h and unistd.h. The formatter wants the angle-bracket headers sorted with the system headers first, so I move the two C++ headers to the end of that group. Two lines run past the column limit. One is the one-line body of lock_pages, which calls SYS_mlock through ::syscall. The other is the ::mmap call in orvik_sec_alloc_locked. The formatter breaks lock_pages into a braced multi-line body and wraps the mmap call after the assignment. unlock_pages stays on one line because it fits. I keep the comments untouched, including the one about sanitizer runtimes, which explains why the raw syscall is used.

I could hand-wrap the lines to taste, but that would just drift again. Taking exactly what the formatter emits is what makes the check stable. The same pass applies across the other sources, such as the seal writer, the path helpers and the constant tables, so this file is one piece of a tree-wide reformat. The include reorder is the only part worth a second look, since header order can in principle matter. These are independent standard and POSIX headers, so it shouldn't. A build plus the existing tests, and a format check reporting no changes, is enough to pin this down.